The tests have no way to build a setup-engine container on their own terms, so they cannot feed the container reader bad input: wrong member counts, name lengths that overrun, offsets or sizes past the end, or a file cut short. Tests need to be able to do this.

The test helper header can describe archive volumes and multi-volume sets, which `set_volumes` lays out, but it cannot describe a container. A container is a fixed header and a member count, then a table. Each table entry holds the offset, the packed and unpacked sizes, 8 zero bytes and two length-prefixed names, and the members' data comes after the table. I'll describe each member by reusing `test_member`, since it already carries the name, data, unpacked size and optional overrides for offset and packed size. The extra part is the second, stored-as name. Every field a malformed file would lie about gets an optional whose default is the honest value: each name length, and the count, which defaults to `members.size()`. There is also an optional truncation length, so a file can end inside the header, the table or the data.

Tests should check that a well-formed container reads back correctly. They should also check that a count above the real number of entries, a name length past the end, an offset or packed size outside the file, and a truncated file are each rejected with an error. A huge packed size matters for `read_and_decode`, which allocates `packed_size + 1` bytes. It should check the member's pieces first, so a bogus claim fails before that memory is taken.